When sampling several data series at the same set of points, the routine works out each point's fractional grid position (longitude, latitude, radius and time indices) again for every series. That position depends only on the point, never on the series. With many series and many points the repeated work is wasted. I want each point's position found once and reused for all series. The sampled values must stay the same, and so must the tracing output of the tracing variant: its lines and their order.

Today `series_matrices` loops series on the outside and points on the inside. For every (s, i) pair it calls `time_index`, `nearest_step` and `map_indices` and computes the radius index, then calls `flint` on that series' table. Only `flint` and the table pointer `F + (s - 1) * series` depend on s. The index work is therefore repeated nS times per point. When `Trace` is on, the code prints x, y, r for each point with `R < 0.07` inside that same loop, so the printed list runs series by series, point by point.

I will swap the loops. Each point's four indices get computed once, in a small local helper, and then all nS series are evaluated with them. Caching every point's indices in a buffer first would also work, but it costs an M-by-4 allocation, and swapping the loops needs no extra memory. The catch is the trace: with points outermost, printing inline would group the lines by point rather than by series, and that changes the output. So the `Trace` branch gets its own pass in the old order, s outer and i inner, and prints only the near-Sun points. It recomputes their indices, which is acceptable for a diagnostic path. I also return early when nS < 1, because otherwise the point loop would do index work that nothing uses.

The stored values must be identical. `out(s, i)` still receives `flint(-4, nd, table_s, p, 2.0e-5f)` with the same p. A test should use two series with different constant values and three points, near the Sun at the first and last. It should assert that the captured stdout repeats the near-Sun lines once per series, in series order. It should also check that all six outputs are correct, including the bad-value marker for the point whose radius index falls off the grid.